The sales and inventory report wizards each carry their own copy of the period/year parsing rules and the Back/Next/Cancel button row. These copies can drift apart. Both wizards should share one definition of those rules and that button row. Behaviour, messages and the existing sales function names should stay the same.

The sales reports header declares validateReportPeriod and validateReportYear, and the source defines them. The inventory form has the same code under the names parseReportPeriod and parseReportYear. Each accepts a trimmed whole number from 1 to 12, with non-numbers counting as 0, and throws "Period must be between 1 and 12" for anything else. Each maps a two-digit year, 0–49 to 2000s and 50–99 to 1900s, and raises "Period invalid...\nEnter year as 2 digits" when out of range. The sales copy writes the year branch the other way round (v >= 50), but the result is identical.

I'll move one copy into the shared ReportWizard unit. I'll keep the sales names as inline forwarders so callers and tests still compile, and that way avoid renaming across the sales code. Inventory can re-export with using-declarations. The duplicated button construction goes into a shared makeWizardButtons, which the ReportWizard itself also uses. Tests should check the boundary values: 0, 1, 12, 13, non-numeric text, 49, 50, 99 and 100.